With two or more map windows open and overlapping, pressing a mouse button on a map in a window that sits behind another does not bring that window to the front. The map reacts to the press, but its window stays partly covered, which makes editing awkward and looks broken. Any press on a map should raise the window that holds it. Separately, the small label beside the layer-number counter on the toolbar stays active while no mission is open, even though the counter next to it is greyed out. The label should be disabled and enabled together with the counter.

When a view takes mouse capture, TEckView::TakeCapture raises CaptionOwner() if that owner is not a top-level window. For a map this is probably the widget inside the MDI child and not the QMdiSubWindow around it. Raising a child widget only reorders it among its siblings inside the sub-window, so the sub-window keeps its place in the MDI area's stacking order and stays behind the other one. The fix is to walk from the view up through parentWidget(), stop at the first isWindow() ancestor, and raise the first QMdiSubWindow met on the way. I prefer this to changing CaptionOwner, because that probably also drives caption text and other callers may depend on it. It also covers any view placed in an MDI child, however deeply it is nested. A view in a top-level window finds no sub-window before the loop ends, so nothing is raised and the window system handles it as before.

The label fix is small. TMDIMain gets a DFNrLabel member next to DFNrCounter, and EnableMissionCommands sets its enabled state along with the counter. Wherever the toolbar creates that label, it must now store it in the member, or the new setEnabled call would dereference null. That creation code still needs a look.

Tests: open two mission windows and place the second over the first with an offset. Check that it is last in subWindowList(QMdiArea::StackingOrder). Then right-press and release on cell (0,0) of the first map, a spot the second window does not cover, and expect the first sub-window to be last. For the label, check that it exists and is disabled at start, enabled along with the counter once a mission opens, and disabled again after the window closes with discard and deferred deletes are flushed.